Registries are meant to nest: the package's free functions and names use the newest living one, and when it goes, the one before it should be back in use. Today a registry that goes out of order is quietly closed over, and the newer one keeps working as if nothing happened. That hides a lifetime mistake. An out-of-order teardown should be reported once as a misuse and should leave no registry in use until a new one is made. The ordinary in-order case must stay silent.

Right now a registry destroyed while a newer one still lives is dropped from the chain, and the rest stays intact. The existing test relies on this: it resets the middle registry first, then the inner one, and expects calls to land on the first. That makes installation look forgiving, but it hides a real mistake in how the caller manages lifetimes. Once the nesting is broken, there is no good answer to which registry should be current.

I want strict nesting. Each registry restores the one it displaced when it goes. If a registry goes while it is not the newest, I report a single misuse and clear the installation, so that Registry::installed() returns nullptr, instead of guessing. I could keep closing the chain and only add a warning, but a newer registry that stays installed over a broken stack invites silent misrouting. Clearing is the clearer outcome. It also needs an edge case handled: when the newer registry later goes, it finds itself no longer installed. That must not count as a second fault, because the caller already heard about the break. Probably each registry has to remember that its nesting was invalidated, or the teardown path has to tell "cleared by a break" apart from "never mine". I still need to check how the current chain is stored.

In the tests, the existing installation test becomes an in-order teardown. After the inner registry goes, a name lands on the second. After the middle one goes, a name lands on the first and not the second, with no misuse recorded. A new test destroys the outer registry while the inner one lives. It should pin down exactly one misuse, installed() being nullptr, no further misuse when the inner registry goes, and a freshly made registry becoming installed.